Text-width checks are duplicated across the UI. The dropdown has its own local helper that rounds a string's width up, and another file repeats the same ceil of the string width inline. These should share one definition so that "does this text fit" is decided the same way everywhere and cannot drift apart.

Today GlassDropdown::paint uses a file-local roundedWidth helper in its anonymous namespace. The helper takes std::ceil of font.getStringWidthFloat. The dropdown uses it to work out how wide the number and the optional unit need to be: it adds 3.0f between them when a unit is present, plus 22.4f and 4.0f, and compares the total with w. Another file's fits() repeats the same ceil inline. I'm replacing both with a shared roundedUpWidth (font, text). The name says which way it rounds, which roundedWidth did not. The local helper goes away, and both call sites use the shared one.

The shared function has to return a float equal to the ceil of the float width. That keeps the dropdown's arithmetic and fits()' int cast unchanged. I still need to check where it is declared and that both files include that header. A small test should pin down that roundedUpWidth rounds up and never down, and that an empty string gives zero.